The computer-name test fails under Wine. There, hostname.exe prints the DNS host name in upper case, while GetComputerName returns it in its own case. The test compares the two exactly, so it breaks even though the names are the same. Host names resolve regardless of case, so the test should accept any case difference. It should still fail if the names differ in any other way.

The ComputerNameAndLocalTime test runs hostname.exe and strips the trailing CR/LF from its output. It then checks that the result equals GetComputerName() byte for byte. Under Wine, hostname.exe upper-cases the name, so the exact comparison fails on a difference that doesn't matter. I'll compare with _stricmp and require zero. I'll also stream both strings into the failure message so a real mismatch is readable. I'd rather keep the probe's case as it is than lower-case it to match. The test still checks that the name is non-empty and that the DNS name is taken whole. Cutting it to 15 characters would still fail, because a case-insensitive compare doesn't forgive length.

The comment above the module test says the NetBIOS greeting name is "upper case under Wine". That wording now muddles which name Wine changes, so I'll reword it. It should say only that the probe takes the full DNS name, not cut to 15 characters, and that the SMTP greeting takes the NetBIOS name. The GetShortComputerName checks, that the name is non-empty and at most 15 characters, stay as they are. _stricmp needs the Windows CRT headers. The registry test file is also gaining an include of windows.h. I should check that this file already pulls in a header that declares _stricmp.